Reading the installation's identification (the GUID and version stored in Tb_Configuracao) only works through the data module's main connection and transaction. When that connection has been lost, the update code cannot read the identification at all. It needs a way to read it on a separate, fresh connection to the same database. That read should be bounded by the same wait limit the data module's own requests use, so a dead server cannot hang it indefinitely.

Right now lerIdentificacao builds an FbStatement on *dm.DB_Audio and *dm.Trans_Audio. It runs the SELECT and decodes both columns with text::fromAnsi using the main database's code page, leaving the fields empty when there are no rows. Everything is tied to the data module's connection, so if that connection is broken the read fails with it. That happens at exactly the moment a recovery path would want to know which installation it is talking to.

I'll move the query and decoding into a private helper, lerEm, that takes any FbDatabase and FbTransaction. lerIdentificacao keeps its behaviour by passing the main pair. A second entry point, lerIdentificacaoAvulsa, builds a local FbDatabase and FbTransaction. It copies databaseName, params, sqlDialect and codePage from DB_Audio and sets the call timeout to TDM::kLimiteEsperaMs. It also sets keep-events-flowing, probably to mirror how the data module's requests are bounded. The two objects are wired as each other's defaults, then the connection opens, reads, and closes. I prefer this to reconnecting DB_Audio itself, because that would disturb the data module's state while a caller is only trying to probe. Sharing lerEm means the decoding can't drift between the two paths.

If lerEm throws FbError, the explicit close is skipped. I'm relying on the local objects' destructors to release the connection, and that still needs a check. The header gets a declaration and comment for the new function. Tests should pin down that the standalone read returns the same GUID and version as the main read, that an empty table gives two empty strings, and that an unreachable server raises FbError within the timeout rather than hanging.